The PNG writer only ever emits stored, uncompressed deflate blocks, so every file is about as large as the raw samples. For big images that wastes disk space and I/O. I want callers to be able to opt into real compression per writer, with stored output staying the default. A compressed stream must decode to exactly the same pixels as the stored one. If compressing fails, for example because memory runs out, the writer should quietly fall back to stored output rather than fail. Compression should use all cores so large images don't stall.

Today `png_writer_measure` works out the whole stream length up front from the stored layout: the signature, header, optional palette and transparency chunks, IDAT framing, and an image-data length made of a 2-byte zlib header, each row plus 5 bytes per stored block, and a 4-byte Adler. The encoder allocates exactly that much and fills it. That only works because stored output has a length known in advance. Compressed data does not, so I am splitting the layout into `other_length` (everything but the IDAT data) and the stored image-data length. A helper then takes whichever image-data length applies, checks it against the chunk limit, allocates, and writes everything up to the IDAT framing. IEND gets its own small helper so both paths can finish the same way.

For the compression itself I will cut the filtered rows into independent pieces and compress them on threads with libdeflate, at the fastest level. Then I join them into one zlib stream whose header names that level. The Adler-32 of the whole can probably be built from the per-piece sums with zlib. A single zlib deflate call would be simpler, but it runs on one core and is slow on large images. Every row keeps filter type 0, so the decoded bytes match stored output exactly.

The public surface is a `png_writer_compression_t` enum, a `compression` field that is zero (stored) at creation, and `png_writer_set_compression`. That function returns 1 and changes nothing for a null writer or an unknown value. Edge cases:
- A compressed result can still exceed the 2^31 − 1 chunk limit, so the check must run on the real length.
- If any allocation fails during compression, the encoder falls back to the stored path.
- Stored rows longer than 65,535 bytes still split over several blocks.

Tests should run the round trip for every colour type both stored and compressed. The exact-length assertion applies only to stored output. The second zlib header byte should be 0xDA when stored and 0x01 when compressed. Compressed cases should include images tall enough for many pieces, with flat, patterned and noisy content. The fuzzer should take one shape bit to pick compression and allow taller wide images when it is set. I also want a check that `png_writer_set_compression` rejects bad input.